The tests for form paragraphs fake a form. They set a per-object switch on the test paragraph container so that it answers the form's interface. Now that the form is a real object, a table laid out as a card, the fake no longer matches what a form is. The tests should use an actual form for the label/text sync behaviour, and the test container should go back to being a plain container.

Today SRptTestParaContainerImpl also derives from ISRptForm. Its InternalQueryInterface override hands out ISRptForm only while actsAsForm is true, and it defers everything else to SRptParaContainerImpl. That only worked while ISRptForm sat on top of ISRptParaContainer. Now ISRptForm derives from ISRptTable, so a paragraph container cannot honestly claim it. I drop the ISRptForm base, the actsAsForm flag, the override and the include, and I keep failParagraphs. The header comment also has to stop describing the form switch. The alternative would be to make the test container fake a table as well. That would drag table behaviour into a paragraph test helper for no gain, when a real form class can be created through the session.

The fixture's MakeContainer takes a class id, defaulting to CLSID_SRptTestParaContainer, and the font tests pass CLSID_SRptForm. Without the flag, the tests can no longer flip a container into a form halfway through. So the "out of step" check in the spacing test turns into setting the label's values before the text paragraph exists. The "no other container keeps them in step" check moves to a plain test container, where changing the second paragraph's box and top border spacing must leave the third untouched. Other users of actsAsForm probably need a look too.